The test FTP server fixture always creates the same six accounts, mbox1 through mbox6. A test that needs different account names, or fewer of them, has no way to ask for them. We want tests to be able to choose the account set when they start a server, while every existing caller keeps the default six without any edits. The header comment should also say what the fixture actually sets up: each account gets a home folder under the root holding the given folders, and pure-ftpd needs root because its sessions run as "nobody". Tidy the long lines in the fixture and its upload test while doing this.

Right now the TestFtpServer constructor takes a kind, a root and a folder list. It builds the comma-separated accounts argument for ftpserver.py by looping over the static Accounts(), so the account names are fixed at mbox1..mbox6. The folder list is already a parameter. The accounts are one piece of the server setup that a caller cannot choose.

The simplest fix is a fourth constructor parameter, a vector of account names that defaults to Accounts(), and the loop then reads from that parameter. Because of the default, the existing upload test's make_unique call with three arguments stays valid. I'm not adding a separate setter or a second constructor. The arguments are consumed once at spawn time, before the fork, so a setter would come too late unless I restructured startup. I keep Accounts() as a public static so callers can still list the defaults or build on them. Password stays shared by all accounts, and the comment says so.

There are edge cases. An empty account list produces an empty "--accounts" value. How ftpserver.py treats that still needs a look, and I won't try to guard it in the fixture. Names with commas would break the joining, the same way folder names already would. The header comment should describe the home folder layout as root/<account>. It should also note that pure-ftpd needs root because its sessions run as "nobody", since that requirement surprises people who run the tests.

The rest is formatting. I rewrap the args initializer, the deadline duration_cast, and the Accounts() body. In the upload test I move the project includes above the system ones and break the long lines in SetUpTestSuite, Connect and INSTANTIATE_TEST_SUITE_P. None of this changes behaviour. To pin down the new behaviour, a test should start a server with a custom name list and check that one of those names can log in. It should also check that a default name like mbox1 is then refused. Finally, it should confirm that FilePath for a custom account lands under root/<account>. The existing parameterized tests show that the default path still works.